Test fixtures leak memory: each test calls db4init, which drops the existing memory pools without freeing them, so pools pile up across tests. One test also reinitializes the context in the middle just to clear an error. Tests should clean up fully and not leak.

Each fixture's TearDown calls db4close_all, which closes the tables but leaves the memory pools allocated. The next test's SetUp then calls db4init, which forgets those pools rather than freeing them, so every test leaks them. I'll call pool4free_all right after db4close_all in TearDown, in both the FrameReport fixture and DbfTable. Doing it in teardown keeps the fix in one place per fixture instead of changing what db4init does.

The severe-error test has its own leak. After the job ends with its tables closed, it calls db4init again on TableContext, which orphans the pools in the middle of the test. The reopen only needs the error state cleared, so I'll reset TableContext.error_code to 0 instead. That test should still show that tbl4open succeeds and that tbl4first finds the change that was saved before the close. Any other fixture that calls db4init probably needs the same teardown call, and that still needs a check.